Exporting search results to a Word document silently overwrites whatever file already sits at the chosen path, even one that isn't a document at all, such as someone's notes.txt. Users can lose data without any warning. Before an existing file is replaced, the export should ask "<path> already exists. Do you want to replace it?". Answering No should leave the file untouched and open nothing. Answering Yes should replace it with a complete document. The writer itself should never replace a file unless the caller has explicitly allowed it.

Right now `maintenance::writeDocx(path, grid)` takes only a path and a grid. Whatever is at the path gets replaced. The test `AFailedWriteLeavesNoPartialDocument` even relies on this: it writes "not a document" into earlier.docx and expects a two-row table there afterwards. The replacement is whole, never partial, which is good. But nothing ever asks whether replacing is wanted, so choosing an existing name in the export dialog destroys that file.

I could simply ask in `Form1::CmdExport_Click` and leave the writer alone. That would still let any other caller, now or later, overwrite files silently. It would also leave a window where a file appears between the check and the write. So I want the writer to take a third argument that states intent: `ExistingFile::Refuse` or `ExistingFile::Replace`. With Refuse, an existing target is an error whose message names the file ("notes.txt already exists"), and the file is left alone. I prefer an enum over a bool because every call site then says in words what it allows. There is no default, so no caller can slip back into the old behaviour without deciding.

In the form, after the path is chosen, I check whether the target exists. If it does, I show a Yes/No warning with the replace question, and I return on anything but Yes. Only a Yes sets Replace. The target-exists check and the question text belong in maintenance so the form test can compare the exact wording. That wording is "<path> already exists.\nDo you want to replace it?", and the second dialog shown must use Yes/No buttons.

There are edge cases. A symlink that points nowhere still occupies the name. A check that follows links would probably call it missing and then write through it, so I need a test showing Refuse fails on a dangling l.docx. A directory at the path (taken.docx containing a subfolder) must still fail even with Replace, and leave nothing else in the folder. A missing parent folder must still fail with a message naming out.docx. The dated default name already steps to "(2)", so the default path normally passes Refuse.

For the tests, every existing call needs the new argument. Fresh names get Refuse. In the empty-grid test, the second write to none.docx needs Replace, because the first write created that file. I'll move the "earlier document is replaced" check out of the failed-write test into its own test, `AnExistingFileIsReplacedOnlyWhenTheCallerSaysSo`. Besides the dangling l.docx, that test covers four things:
- Refuse fails on notes.txt.
- The message mentions notes.txt.
- The bytes are still "not a document".
- Replace then yields a readable document whose grid is just the header, so one row.

The test file needs a `using` for `ExistingFile`.

At the form level, a test writes "my notes" and exports to that path twice. Answering No must leave the contents unchanged, open nothing in the shell, and show two dialogs. Answering Yes must leave a file starting with "PK", open exactly that path, and raise no dialog failures. I still need to check whether any other callers of `writeDocx` exist in the project and give each of them an explicit choice.